The screenshot tools (view_screens, learn_screens, trial_screens) each carry their own copy of the same startup code. That code checks the arguments, creates the output folder, copies the program folder into a temporary directory, deletes stale data files, and initialises the application. Each tool also has its own error printer and event pump. Keeping these copies in line is tedious and easy to get wrong. I want one shared startup, with each tool naming only the files it needs cleared.

In this tool, main checks for at least three arguments and prints a usage message through the local Fail. It reads the program and output folders from argv and creates the output folder. It then copies every file from the source into a QTemporaryDir, removes vm2.ply, vm2.ps0, abc.dr and abc.dt from the copy, and calls InitApplication on it. The learn and trial tools do the same with their own removal lists, and they also set gDataPath from MakeDataPath. This tool does not set gDataPath. Fail and Pump are duplicated word for word apart from the tool name in the message.

I will move all of this into a shared screenshots header under tests/common. A Start function takes the app, argc, argv, the tool name, a Setup to fill, and the list of files to delete, and it returns false on failure. Setup has to own the QTemporaryDir and the output path. This tool still writes its problem set into copy.path() after startup, so the directory must stay alive for the whole of main. Because of that, the caller owns Setup and passes it in by reference rather than getting it back by value. Here I bind out and copy as references to Setup's members so the rest of main stays unchanged. The tool name passed in should keep the usage text and error prefixes specific to each tool. I still need to check how the shared Fail picks up that name.

One difference needs care: the shared start may set gDataPath for all three tools, while this one never did. I have to confirm that is harmless here. To test, run each tool with too few arguments and expect exit code 1, then run it with real folders and check that the screenshots still appear.